The comments in the SCRAM client fuzz target are hard-wrapped at about 80 columns. The rest of the code runs to 120 columns, so these comments look out of place and waste vertical space. They should be reflowed to the wider limit with no change to their wording.

This file is a fuzz harness that feeds a hostile server-first and server-final message to the SCRAM client. Its header comment and the comment on AsksForSlowHashing are broken at roughly 80 columns. The code lines around them, such as the loop in AsksForSlowHashing, already run well past that. The same narrow wrapping appears in the protocol parser fuzzer and the inserter tests, and those are being reflowed in the same sweep, so this file should follow. The aim is consistent comment width across the project, probably matching the formatter's column limit.

Only the comment layout changes. Each comment is refilled to wrap near 120 columns, the wording stays word for word the same, and the code is left alone. The header shrinks from five lines to three and the AsksForSlowHashing comment from three lines to two. Nothing here changes behaviour, so no new test is needed. The one check is that the fuzz target still builds. I should also look at whether the formatter's comment reflow setting would keep this layout.